Each benchmark program prints its results in its own free-form line format, so there is no common summary across them. I want every benchmark, including the face-build one with its plain-loop reference, to also feed one uniform summary table of median times against the peer or reference, so runs can be compared at a glance.

In this file, ReportBuild prints one line per build operation. The line gives the measured milliseconds, a Mfaces/s rate, the reference timing under refName, the ratio, and whether the "within 2x of reference" goal is met. It goes only to stdout in a bespoke format. The other benchmarks are getting the same treatment through a shared report header, whose benchreport::Report takes a name, seconds, a peak value (-1 when none), a peer name, the peer seconds and a last value that every call passes as -1. So this file includes report.h and calls Report from inside ReportBuild.

I make the call there rather than at every call site because every build measurement already passes through that helper. The call converts ms and refMs to seconds and leaves peak at -1. It labels the peer "plain loop", as the triangulate benchmark does, and does not pass the printed refName. The summary name joins what with the face count, so that rows stay distinct across mesh sizes. The existing printf stays unchanged. A check should confirm that each build produces exactly one summary row, with times in seconds.